The optimise window's before/after comparison table prints its figures in a different style from the summary. The designer sees, for example, a slider stroke with many more or fewer digits than the summary gives for the same quantity. The comparison should write every figure exactly the way the summary does, with the locale's decimal separator, so the two views read consistently and can be compared at a glance.

In OptimiseWindow::finish, each figure cell of the comparison table is filled by a lambda that formats a figure with FormatGeneral. It uses the chosen decimal separator, and a missing or failed point shows a dash. The summary formats its figures another way, so the same stroke can look different in the two places. The simplest fix is to pass the value through the summary's own formatter, summaryFigure from present/SummaryText.h, keeping the decimal argument and the dash fallback. That means one shared rule instead of a second copy of the formatting logic in the window. FormatGeneral stays where other code needs it.

The test has to change with this. Today it parses the cells back into numbers and checks them within tolerances of 1e-12 and 1e-6. That would still pass if the table used a different format, so it proves nothing about how the text looks. I'll make it compare exact strings. The expected text is summaryFigure applied to √((l1+l2)² − b²) − √((l2−l1)² − b²), written as √(0.25 − b²) − √(0.09 − b²), with a comma separator. Column 1 is the "before" value at b = 0.05 and column 2 is the "after" value at the optimum b. I'll also pin the row caption "ход ползуна", so the row lookup can't silently land on a different figure.